The helper that turns property names typed by users (for example "present_value" or "presentvalue") into BACnet property numbers keeps its table as bare integers, and falls back to Present Value through a separate local constant. Nothing ties these numbers to the property identifiers the rest of the code uses, so a wrong number or a drift between components would go unnoticed. The table should use the shared, named property identifiers. Every accepted spelling and the number it resolves to must stay exactly as it is. The same file also holds discovery naming helpers that do not belong with the property-name lookup.

Right now kProperties is a flat list of Spelling pairs: each accepted spelling, often in both its underscored and run-together form, next to a literal number such as 85 for present_value or 117 for units. property_id_lookup searches that table and property_id_from_str falls back to kPresentValue. The file also defines pq_bacnet::discovery::property_id_name, which keeps its own small number-to-camelCase table, and title_case_units. So this file holds three separate sources of property numbers, none of them checked against the others.

The request-handling code, such as the simulated device's property rows, should name properties through bacnet::property, for example prop::present_value and prop::object_list. I want this lookup table to use the same names, so a reader can match "present_value" to property::present_value without looking up 85. I'll include bacnet/property.hpp and alias the namespace as property inside the anonymous namespace, so the entries stay short enough to pair two spellings per line. I'll also replace kPresentValue with property::present_value, so the fallback comes from the same source.

The table needs to keep its Spelling shape and its order, with only the numeric half changing. Rewriting the lookup or building it from some other form would risk changing which spellings are accepted, and that is visible to users. Several spellings only exist in run-together form, such as "controlledvariablereference", "listofobjectpropertyreferences" and "protocolobjecttypessupported". Those must stay single entries rather than gaining an underscored twin. "event_timestamps" resolves to the identifier spelled event_time_stamps, and I'll keep the user-facing spelling as it is.

The awkward entry is "activate_safe_tables" / "activatesafetables" at 152. The named identifier for 152 is, I expect, active_cov_subscriptions. The spelling doesn't describe that property, but it is what users can type today, so I'll keep both spellings mapped to the same number. I'll add a short comment saying the entry is 152 under the spellings the page knows, so nobody "fixes" it by guessing a constant from the name. I'll point it at property::active_cov_subscriptions, and I need to confirm in bacnet/property.hpp that this is 152. More generally, every constant I substitute has to equal the literal it replaces: 0, 17, 19, 21, 22, 26 and so on up to 174. I'll check each against the header rather than trust the names.

The discovery functions, property_id_name and title_case_units, come out of this file. Their callers still need them, so they must be defined somewhere else in pq_bacnet::discovery with the same behaviour. That means the "property-" plus number fallback and the split on '_' and '-' with upper-cased first letters. I need to check that the build still links and that nothing relied on them living here. Once they are gone, the bacnet/tables.hpp include may only serve the object-type names, which is worth a look.

A test should go through every spelling in the table and assert the number property_id_lookup returns, written as literals. That way a mis-chosen constant shows up, with explicit cases for activate_safe_tables → 152, event_timestamps → 130 and both forms of present_value → 85. It should also assert that an unknown string gives std::nullopt from property_id_lookup and 85 from property_id_from_str. The existing discovery naming tests should keep passing against the moved functions.